Running the command-line program from a test, and capturing its output and exit code, is written out by hand inside the end-to-end tests. The office run tests need the same thing. One shared way to do it would stop the popen/pclose copies from drifting apart.

Today the end-to-end test file has its own RunCli. It builds the command from VARSEL_CLI_PATH and the arguments, appends " 2>&1", reads the pipe into a 4096-byte buffer with fgets, and maps the pclose status through WIFEXITED and WEXITSTATUS. It returns -1 if popen fails or the process does not exit normally. The workbook run tests also drive the command line through the office connection, so they probably need the same runner. Copying it there would duplicate the sys/wait.h and cstdio plumbing. I'll put an inline RunCommand in the shared pipeline fixture header, which both suites include. It takes a full command and does not know the CLI path, so callers stay free to build their own command.

RunCli then becomes a one-line wrapper, and its file drops the sys/wait.h and cstdio includes. The fixture header picks those includes up. RunCommand clears the output before popen, so a caller that gets -1 from a failed popen still sees empty output rather than stale text. Output is still read by fgets, so very long lines simply arrive in pieces and are joined back together. The existing CommandLineReportsAndExits test covers this behaviour: exit codes and merged stderr have to come through unchanged. The office run tests still need a look to confirm they include the fixture header and call the runner there.